Fuzz targets and tests need a way to ask the open skin archive which members it holds, so they can pick real member names instead of guessing. Today there is no way to list the members. Only names that lookups can actually reach should be returned, in the archive's own order.

Today the skin archive code only reads members by name: ReadSkinMemberData and ReadSkinMemberBytes take a name and inflate that member. Nothing enumerates what the current archive contains. So a fuzz harness that opens the built-in skin through OpenBuiltInSkin cannot iterate the members, for example to feed real member text to the readers. I'll add a function that walks the central directory of CurrentArchive()'s zip with unzGoToFirstFile and unzGoToNextFile. For each entry it reads the name with unzGetCurrentFileInfo64 into a fixed buffer of kMaxNameBytes + 1 bytes.

The edge cases are these. With no open archive the list is empty. If reading an entry's info fails, I stop walking and return what I have rather than looping. A name of kMaxNameBytes bytes or longer is skipped, because lookup cannot reach it. Each name is decoded as UTF-8 using size_filename as its length. The header needs a declaration, a comment stating these rules, and a QStringList include. A test should check three things: names come back in directory order, over-long names are skipped, and the list is empty when no archive is open.